A firmware file can carry an end-of-file record, scrambled like the data records, partway through the scrambled records. Conversion accepts it as an ordinary record. A HEX reader, though, stops at that line and silently loses every record after it. Such files should be refused with a clear reason.

In convertRecord each scrambled line is unscrambled into plain bytes. The type byte is checked against HighestRecordType, and then the checksum is verified. Type 1, the end-of-file type, is within that range, so a scrambled end record passes as a normal record and its plain form is written out. convertText only treats a line as the end when its raw type, before unscrambling, is 1. The static_assert makes sure no real record type scrambles to that. So the plain end line is the only proper terminator, while a scrambled end record in the middle slips through and cuts the HEX text short for whatever reads it.

I'll reject plain type EndOfFileType in convertRecord right after the unknown-type check. That way it is caught in both directions, with its own message. I'll also give the literal 1 in convertText a name, so both checks use the same constant. The test should build a correctly scrambled ":00000001FF" with scramblePair and insert it before the second line. Its checksum is valid, so the file can only be refused because of the new check.